The engine still reads its park airport and reserved stand through a separate traffic hook registry, while its other callbacks already live in the engine hook set. These callbacks should come from that single engine hook set, so engine code and tests configure them in one place.

Right now the stand-learning test sets the park airport by building a TrafficHooks object and registering it with gf_registerTrafficHooks. It then turns soft learning on through a separate EngineHooks object. Because these are two independent registries, the second call leaves the park airport in place. With parkAirport and reservedStandName moving onto EngineHooks, gf_setEngineHooks probably replaces the whole set. A fresh EngineHooks holding only softLearningAllowed would then silently drop the park airport, and the second half of the test would no longer find a stand.

So I keep the one `park` object throughout. The first call passes it by copy, not by move, so it stays usable. After freshEngine I add softLearningAllowed to it and set it again. Building a second object that repeats parkAirport would also work, but reusing `park` makes it plain that both callbacks must be present together. The test must still pin down two cases: without soft learning the aircraft does not learn the stand, and with both hooks set it ends with state removingfromsim. The other stand tests need the same switch from the traffic hooks to the engine hooks.